The file filter that decides which unparsed files to keep, because they may lead to a vendor type, keeps far too many. The light scan reports only which names a file contains and which of them appear only before a "(". So a file that just imports a type, or whose package path shares a name, counts as naming it, and any bare word that matches a field's name keeps the file. I want the light scan to say more precisely how each name is used, so that only files that really reach a lead are kept and nothing real is missed.

Today lightScan gathers every identifier once, through a NameTable, and keeps a single flag per name: whether the name ever appeared somewhere other than right before a "(". That flag produces calledOnly. Downstream, a file is kept if it names any "anywhere" lead at all, or names a field lead that is not called-only. So a type's name in an import line, or a package segment in the package declaration, counts as real use. A field lead matches any local variable with the same spelling, and nothing links a field to the types that own or inherit it.

The fix has to happen here, because the later stages only see name lists. I'm replacing the single bool with a small per-name record, NameUse. It tracks whether the name stands anywhere in code, whether it stands somewhere not before "(", whether it follows a "." without a following "(" (a field on a receiver), and whether it stands where a method name goes. The last case covers a name before "(", after the "::" operator, or as an annotation element: a name followed by "=" whose preceding token is "(" or ",". From these I build sorted lists: declarationOnly, calledOnly, dotted and callLike. I considered having the consumer strip import lines afterwards, but the scanner already knows token positions, so marking a declaration span there is cheaper and exact.

A helper, declarationAt, returns the end of the declaration when a top-level name starts the package declaration or a non-static import. I call it only when braces are empty, parens are zero, and we are past the last declaration's end. Names before that end are still registered as fresh, so identifiers stays complete, but they set no flags. Some edge cases matter. A "package" after a type has been seen is not a declaration. A static import stays as code, because its member name is used like a field or method. The span ends only on a ";" after names, dots and "*". Without one, declarationAt returns i and nothing is excluded, which is the conservative choice. Because notCalled stays false for names never seen in code, declarationOnly names also land in calledOnly. The header comment needs to say so.

For inherited fields I also need each type's supertypes. While pending is set, meaning we are between a type's name and its body, every name token goes into that type's entry in headers. A new empty entry is pushed each time a type is recorded, so headers lines up with types. Keywords such as extends and type parameters get in too. That makes the list a superset, which is fine for a "may lead" test. Each header is sorted and deduplicated at the end.

Other pieces must move with this. LightScan gains the new fields and docs. TreeScan interns the new lists and builds a map from each header name to the simple names of the types whose headers contain it. The lead names split into types, methods, fields and ownedFields. An enum's own constants stay as plain fields, because a switch names them bare. withHeirs and namesLead still need a careful look to make sure they use these flags the way the scanner defines them.

Tests should pin down several cases. A name seen only in an import is in declarationOnly but not dotted or callLike. A static-import member is not declaration-only. An import without ";" is treated as code. "a.x" marks x dotted, "a.x()" does not. "Foo::bar" and "@Ann(value = 1)" make bar and value callLike. A "package" word after a class is ordinary code. Headers hold the supertypes and type arguments, sorted and unique, one entry per type, nested types included.